Reaching the high-score table ends the game from inside the table screen, so its caller never regains control and tests must expect an end-of-game exception. The table should just show and return, letting one place decide what follows. A bankrupt player's first look should also cope with a missing score file.

Right now showHighScoreTable waits for a key and then calls endGame, which ends the game by unwinding. The tests treat this as a GameEnded throw. Every path into the table is affected. The final summary calls the table itself, and a bankruptcy gets there through the review code. So the screen code holds the decision about what comes next. Other files are being reworked so that summary, review and year menu return outcomes: showFinalSummary now returns the ScoreNotice, and askToSell returns Bankrupt. Following that, I'll drop endGame and the game_flow include here, and take waitForAnyKey from console/pauses.h instead.

Once the table returns normally, whatever drives the game has to start the new challenge, and that still needs checking. After a bankruptcy no summary has run, so the score file may not exist yet. For that reason I'll call createScoreFileIfMissing on game.scoresPath first. Tests should call showHighScoreTable plainly, read every key, and leave a directory named like the table untouched while still showing "COULD NOT BE READ".